Refilling the display drop-down in the display form is slow when there are many records. Every line goes in with redrawing still on, so with a thousand lines most of the fill time is spent updating the list. The list should be refilled in one go and drawn once, keeping the user's selection as before.

At present FillDisplayComboBox calls Clear and then calls Add for each text from Displays.GetTexts(). Each Add sends CB_ADDSTRING to a combo box whose redraw is still on, so the list's scroll range is recalculated after every line. With a thousand lines that is most of the fill. Disabling redraw inside Add would not help, because the cost is in the repeated redraws across the whole batch. The fix has to wrap the entire fill. So I want one ComboBox method that takes the whole vector. It sends WM_SETREDRAW FALSE, clears, reserves storage with CB_INITSTORAGE, counting each line's size plus one for its terminator, adds every line, then turns redraw back on and invalidates so the list is painted once.

The header now needs string and vector, and the source file's own vector include can go. The display form keeps saving and restoring the item index around the refill. For an empty vector, the method should just leave an empty list that is redrawn. While I'm working on this, CreateHandle sets the font with a redraw flag of FALSE, since a new control has nothing drawn yet. A test should check that after the refill the count and the lines match the input and an earlier selection is restored.